The question queue takes a private message as one ready-joined string, so whoever receives a message from the server must first join its pieces with line breaks, and the queue then turns those breaks back into spaces. Each message costs extra copies along the way. The queue should accept the message pieces as they arrive and still produce the same one-line text. Everything that reads the queue should behave exactly as before.

Today QuestionQueue::PrivateMessage takes a const QString&, and KeptText cuts it to MaxKeptText, blanks Other_Control characters and calls simplified(). I am changing the signature to take a QStringList of pieces. KeptText will use a lone piece as it came and join several with spaces. It will truncate only when the text is too long, replace C0, DEL and C1 characters only if any are present, and trim instead of simplifying. I prefer that to keeping a QString overload, because an overload would leave the join-then-split round trip in place for any caller that keeps using it. Full-name overloads that build the name in a reused scratch buffer come with this, so Find must take its own copy of the name. In the queue's tests, a case with two pieces should pin down the join and the blanking of control characters, and a 100000-character message should still be kept at exactly MaxKeptText.

This report test file only needs its call sites adapted: every PrivateMessage call wraps its single text in braces. Its expectations should stay as they are. "?" and "<script>" have no control characters and no surrounding whitespace, so trimming instead of simplifying leaves them unchanged. The summary figures and the escaping of "Di <Kim>" and "<script>" should come out the same, which makes this file a check that the report is unaffected. The model tests need the same mechanical wrapping.